The measurement code finds optional classes by name through platform::ClassRegistry::shared(), a process-wide registry that lives in the platform layer. Lookups of "HLORemoteConfig" and the other optional collaborators should go through the kit's own class registry, so that every kit library and test registers into and reads from one kit-owned place.

MSRMeasurement::isHaloRemoteConfigSDKPresent asks platform::ClassRegistry::shared() whether "HLORemoteConfig" is registered. The same pattern is repeated elsewhere: legacy measurement disabling, the attribution token source, the PSM client class, the monitor's configuration check, and the component container's app-check lookup. Comments in several headers also tell readers that these classes live in platform::ClassRegistry. Because the registry belongs to the kit's own library registration, it makes sense to reach it through kit::classRegistry() from kit/core/ClassRegistry.h. I am not keeping a forwarding shim to the old singleton, because two paths to the same registry would let registrations and lookups drift apart.

In this file, the only changes are the include and the one call. The contains() semantics stay as they are. Every other caller has to move in the same step, along with the comments and the tests that register fakes, such as the PSM client. Tests should confirm two things: a class registered through kit::classRegistry() is found by these checks, and an absent class still makes the check return false.